The carry-over test and the shared last-year fixture each build a straight-line depreciation row field by field, with the same cost, life, rate and business share. Last year's assets should be built one shared way, so the tests stay consistent and short.

In DepreciationAndFamilyEmployeesRollIntoTheNewYear, the tractor row sets nine fields by hand. These are the ID, the name, the straight-line method, the acquisition date, cost 1,200,000, 10 years, rate 0.1, NKasituke 100, and the closing value 1,110,000. The fixture's Depreciation function writes out the same block for the truck. Between the two, only the ID, name, date, opening and closing values differ. I will move that block into a StraightLineAsset function in the test namespace, taking exactly those five things. I will declare it in the test header, which then needs the Currency, Date and GenkaRows includes, and Depreciation will call it too. I am not adding cost or life as parameters because every current caller shares them, and a short signature keeps the calls readable.

The tractor is bought in 2020, so it has no opening balance. Today it leaves NKisyuZan at its default. I will pass Currency() as the opening value, which is probably the same default value, so the row itself should not change. KichuZoka is still set afterwards, and the sold asset still copies the tractor. The test needs no new assertions: its existing carry-over checks, and any tests that rely on the fixture's truck, should pass exactly as before.